When every place for long-lived calls is taken, a new stream or debug run waits its turn. If that stream is cancelled, or the debug session is stopped, while it is still waiting, nothing happens. It stays in line until some other long-lived call ends, which may be never if the running ones are endless streams. The client gets no end for a call it already cancelled. A cancel or stop should take effect at once, even for a call that has not started: it should run briefly, see that it was cancelled, and end, without taking a place from the calls that hold one.

Today `Hub::give` admits long-lived calls up to `long_limit`. The header says the limit is at most all but one of the pool's workers. Calls beyond the limit go to `long_waiting`, and the only way out is `long_call_ended`: when an admitted long-lived call finishes, the worker pops the oldest waiting one and runs it next. A cancel only adds the request id to `_canceled_streaming_requests`, and a debug stop only tells the debugger and sends `debug_terminated`. Both are seen only by code that is already running, so a call sitting in `long_waiting` never notices, and the caller's coroutine keeps waiting.

I could drop the waiting job and fail its task directly. But the streaming function and the debug run already know how to end properly when they find a cancel or a stop, and they send the right closing messages. So I would rather run the function than fake its result. To find the job, each job gets a name (`tag`): "stream:" plus the request id's UTF-8 bytes, with lone surrogates passed through, or the fixed debug tag. It stays empty when the request id is not text. The hub can then pull a named job out of `long_waiting` and start it outside the limit.

Starting outside the limit means the count must not change. At present `long_call_ended` and `take_back` decrement `long_admitted` for any long-lived job. A job that never took a place would then free someone else's and let one extra call through. So each job records whether it holds a place (`admitted`). Only such jobs give a place back. A follower popped from the wait inherits the place of the one that ended, so it is marked admitted without touching the count.

Where such a job runs matters too. All non-home workers may be held by long-lived calls, so the home worker may be the only free one. Long-lived calls are kept off it because they would hold it and lose its thread-local settings for later calls. That does not apply to a call that ends at once. So `give` may hand a beyond-limit job to an idle home worker, and `take_queued_locked` lets the home worker take one from the queue. I store the flag on the job for that check. There is also a race: the cancel may arrive before the stream reaches `run_on_pool`. So the stream checks the cancel set first and passes `beyond_limit` itself. Otherwise it would join the wait after `start_waiting_now` had already found nothing.

Other details. `remember_cancel` now reports whether the id is in the set, so rejected ids trigger nothing. `start_waiting_now` does nothing for an empty tag or an unknown name. If the pool is already shut down, `start` raises. I catch Python exceptions, log them at debug level and rethrow anything else, since nothing runs any more. The debug run's own submission must pass `DEBUG_RUN_TAG` for the stop path to find it, and that call site still needs a look.

Tests should fill the long-lived places with streams that do not end, queue one more, and cancel it. It should end promptly. Afterwards a further waiting stream should still wait until an admitted one ends, which shows the count was not disturbed. The same should hold for a debug stop against a waiting run, for a stream cancelled before it is submitted, and for a cancel of an unknown or non-text id, which must be harmless. A cancel after pool shutdown must not raise.